The player's clock stalls between engine refreshes when an Ogg file reports its position only once a page, which can be up to a second apart. The estimate stops a fixed lead past the last answer. Where the output knows how far its queued sound goes, the clock should follow the sound through long refreshes and stop exactly where the sound stops at a real stall. This needs test coverage.

Today the player caps its running estimate at the last engine answer plus LEAD_CAP_MS times the rate. That assumes libVLC refreshes every 250–300 ms. With Ogg's sparse refreshes the estimate hits the cap and freezes before the next answer comes. I don't want to simply raise the cap, because a larger fixed lead would overshoot at a genuine underrun. The better bound comes from the output itself: when the engine can say how far its queued sound reaches, the estimate should stop there. Without that information, the old fixed cap still applies.

The fake engine in this test file needs a way to report that bound. I'm adding an optional time point, sound_until, and overriding sound_queued_until to return it. It stays unset by default, so existing tests keep the fixed-cap behaviour. The new test should drive one-second refreshes while the fake reports sound queued two seconds ahead, and check the clock tracks the played position within 1 ms. It should then stall the decoder and check the clock settles at the last queued sound, two seconds past the stall point, rather than at the fixed lead past the answer.